When edits would be kept or dropped, the window can only ask a Yes/No question. The user has no way to back out and leave the window as it was. Offer "Ja", "Nein" and "Abbrechen", with Yes preselected and Escape meaning cancel. The test double needs to script and record such questions too.

Today ScriptedDialogs::question records the question in shown and dequeues a plain bool from answers. When the queue is empty it answers false. That double cannot express a third answer, and nothing in the Dialogs interface asks a three-way question. The real QtDialogs side will gain a QMessageBox with Yes, No and Cancel. So the double has to grow the same questionWithCancel and return Answer values. I am making answers a queue of Reply, which converts from bool or Answer. Existing tests that enqueue true or false then keep compiling. An empty queue still means No. A two-way question maps the dequeued answer to Yes or not-Yes, so a scripted escape reads as No there, as the real box does.

I am putting the dequeue in one shared nextAnswer so both question kinds behave alike. It also runs an optional whileAsking hook first. That lets a test change the window behind the box while the question is open. The entry in shown marks cancelOffered, and questions() lists question texts in order. Tests should pin down that Cancel leaves the window untouched and that Yes is preselected.